When a sprite's object id changes, its node in the level tree keeps showing the old catalog name and icon. The same goes for static meshes and moveables. Each node should show the catalog name and icon for its new id right away, in every window of the document, so the tree does not mislead the user.

Today the sprite handler only refreshes the pane and marks the document modified when its object changes. Nothing re-reads the catalog when the id changes, so the label it got at load stays. The base handler is gaining a virtual hook. ObjectIdChanged walks the moveable, static mesh and sprite collections in each tree of the document and calls that hook on the node that holds the same object. SetLabel sets the item text, the node's name and both icons. For sprites, the override takes the sprite from Sprite() and returns early if there is none. It then asks GetCatalog().GetSpriteEntry for the current game index, level name and objectId, and applies the entry's name and icon with SetLabel.

A sprite has no body or companion to copy, unlike a moveable. So I leave the display mode and zoom as the user set them and don't redraw the pane. A test should change a sprite's id and check that the item text and icon match the catalog entry in every open tree.